The per-click summary carries the hangman's stage twice: once as a separate optional stage number and again as the stage image it loads. The two can drift apart. The summary should have one source of truth, the image list, and tests should stop depending on the extra field.

Today `Bilan` holds `std::optional<int> etape`. It is set only when `m_jokers` lies between 0 and 7 inclusive, and `Partie::bilan()` then reads it back to build the stage image. So the same fact is kept twice, once as a number and once in `images`. Outside that range neither holds a stage. The image list already shows which stage, if any, was loaded, so I drop the field. `bilan()` will compute `7 - m_jokers` inline for `etape()`, and the `<optional>` include goes away. I will fold the "none outside 0..7 jokers" note into the comment on `images`.

The test in `unClicMontreSonBilan` that compares `b.etape` with `7 - jokers` has to go. The test still checks the loaded image file names, which covers the stage. Other users of `etape` on `Bilan` probably exist and still need a search. Some widget assertions elsewhere are trimmed at the same time, but they are unrelated to this field.